The ticket journal loses the box's own end time. When a held ticket is replayed into the database, its duplicate key can't be rebuilt the way a live store builds it. The journal should also keep that field and still read journals left by the previous version. Separately, a database object built without a journal path must never create or touch a journal file anywhere. A ticket that can be neither stored nor journaled must be reported as a failure.

Today the journal writes "T1" lines of 16 fields: the tag, the box name and the stored ticket fields, followed by a CRC-32. box_end_time isn't among them. So a replayed ticket comes back with it empty, and the duplicate key built from it may not match. I'll bump the tag to "T2" and append box_end_time as a 17th field before the checksum. Changing the tag is better than quietly accepting either field count, because a line's form stays unambiguous. DecodeLine then accepts a 17-field T2 line or a 16-field T1 line, and leaves box_end_time empty for the old form. The header comment has to describe both.

An empty path should mean no journal at all. I'll add Enabled() and make Append, HasEntries and Replay bail out early. Otherwise they would probably open a relative empty path. Reject should just trace the reason. Tests should pin three things. First, an old T1 line with a valid CRC decodes. Second, box_end_time round-trips. Third, a journal-less database leaves the working directory empty and reports failure instead of "held".